The catalog client tests define their own private helpers for writing a file, reading one back, and waiting on a future without an event loop. Other test suites are about to need the same helpers, probably for settings and screenshot files. Copying them into each suite would let the copies drift apart. One shared set is wanted, used by every test suite.

Today the test file has three helpers in its anonymous section. WriteFile creates the parent folder, opens the file and asserts that the open and the write both succeed. ReadFile returns the file's contents, or the placeholder "<missing>" when the file cannot be opened. Finishes polls a QFuture every 10 ms, for up to 3000 rounds, as a guard against a hang when there is no event loop. Data folders are gaining a settings file and a screenshots folder, so further tests will probably write and read files the same way. I am moving the helpers into a shared test support header next to LoopbackServer and TestSandbox, rather than duplicating them per suite.

The bodies must keep working as before: the "<missing>" text, the poll bound and interval, and the ASSERT_ macros. Those macros only work in a function that returns void, so WriteFile has to stay void in its new home. The catalog tests should keep passing unchanged. Whatever qualifies the helpers' names must still resolve at the existing call sites, which still needs a look.